The pump console's window model still uses the names it was born with: the window is `Form1`, and members are `LcurrP`, `LsetP` and `LsetF` for the readouts, `file` and `rightkey` for the menus, and `timer1` and `timer2` for the timers. Handlers look like `Form_Load` and `Communication_Click`, and the chart counts with `itime()`. None of these names say what the thing does, so tests and benches are hard to read and easy to get wrong. The wanted outcome is for every caller to use plain, descriptive names. Behaviour must not change.

Right now the pseudo-terminal tests reach into the window and console through the old identifiers. They read `w.LcurrP`, `w.LsetP` and `w.LsetF` for the pressure and flow captions. They check `w.file` and `w.rightkey` to see whether the menus are enabled. They use `console.timer2` for the poll timer, `console.form` for the window, and `w.chart().itime()` for how far the chart has stepped. The names come from a form designer and give no hint of meaning. A reader has to know already that `timer2` is the 1500 ms poll and `LsetP` is the pressure limit.

The renaming is happening across the project. The window type becomes `console::MainWindow` with `load()`, `closeWindow()` and `choosePort()`. The view becomes `app::MainWindowView`. The timers become `runClockTimer` and `pollTimer`, and the chart counter becomes `position()`. The captions are grouped under `display` as `currentPressure`, `pressureLimit` and `flowSetpoint`, and the menus under `menus` as `file` and `popup`. This file has to follow, or it stops compiling. The console harness's pointer to the window is now called `window` here, so `console.form->connected()` becomes `console.window->connected()`.

I could leave the old names in place as aliases so callers don't have to move. That would keep two vocabularies alive, though, and the point is to drop the cryptic ones. Grouping the captions and menus under `display` and `menus` also makes clear which part of the window a test is touching. So I rewrite every use site and keep no shims.

The test logic stays exactly as it is. I keep the frame "Q00F0000Y" on open and the ≥1400 ms wait before the first poll. I keep the split-reply case that lands as "0150", "01.5" and "03.5" at position 3. The ten-reply burst still advances the chart to 13 and shows "02.9". The lost-line case still gives one "通信错误" box naming the slave path, a closed serial port, a stopped poll timer and disabled menus. Reopening on a second line still shows "04.4", and the missing-device message text is unchanged. Only the way these values are reached changes. The position numbers matter: if `position()` did not carry exactly the meaning `itime()` had, the 3 and 13 checks would catch it.

Some other places still need a look. The `LineFaults` file still binds `auto& w = *console.form`, but this file's harness exposes the window as `window`. Whether both names exist is probably worth checking before I settle on one. The `Form1Services` struct keeps its name for now, so its fields may still be the old ones. The widget object name "LcurrP" that the stream bench looks up with `findChild` is separate from the model member name and probably stays unchanged.

The whole test change is the rename, so the existing assertions themselves have to pin it down. They must build against the new names and pass unchanged. I also need to be sure nothing in this file still uses `timer2`, `itime`, `LcurrP` or `rightkey`.